The C++ sources and tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and closing-namespace comments sit one space from the brace. Other one-liners are split for no reason. Bring everything to one uniform style so reviews show only real changes.

This test file has two spots that break the style. The `scaled` initialiser in the `ScaledPeakForWidth9` test is one long line. The final `} // namespace` uses a single space before the comment. The same two problems show up across the project's other sources. Some files break long expressions and others don't. Include order is not alphabetical in places. Short functions like `withNoise` and `curveHeight` are spread over four lines in some files and written as one-liners in others. All of this looks like a formatter's output: wrap at a fixed column, two spaces before trailing comments, sorted includes, short functions allowed on one line.

The right fix is to run one formatter configuration over the whole tree, not to hand-edit this file alone. In this file that means wrapping the `scaled` initialiser after the `=` and putting two spaces before the closing `// namespace`. Nothing about behaviour changes. The expression, casts and the `matchesDigits(scaled, 53.1923, 6)` check stay exactly as they are. The check is that the existing tests still build and pass unchanged.